Activating the program, for example by clicking one of its windows, recaptures the desktop background. Afterwards every window comes back reset: scrolled to the top, with its retry state and timers restarted, as if its settings had just been applied. This should not happen, because the capture is only meant to refresh the background. Activation filtering currently depends on a fixed one-second timeout, so a slow capture can set off another one. A new window does not open the file given on the command line. A saved window size larger than the current screen leaves a window the user cannot handle. Windows should keep their state, and each of these cases should behave sensibly.

When the application becomes active, AppActivate hides every window, calls QCoreApplication::processEvents so the desktop can repaint, sleeps for CaptureWait, captures the background and then calls ShowHiddenWindows. That function passes each hidden window to ApplySettings. ApplySettings does far more than redraw. It resets the font, the notify and retry intervals, the Retry state, AutoTopLine and the scroll position (to 0). It restarts Energy and reapplies the stay-on-top flag. So every activation rewinds what the user was reading. The fix is for ShowHiddenWindows to only Redraw and show. The per-window settings work moves into the window itself, as TForm2::ApplySettings, and the control's ApplySettings keeps CopyTints and the update priority and then delegates. With that move the hub no longer reaches into the window's timers and buttons.

The activation guard is the second cause of trouble. IgnoreActivation is set only after the capture and cleared by a one-second singleShot. The deactivation caused by hiding our own windows can arrive while the flag is still false. Because processEvents runs inside AppActivate, it can even be dispatched in the middle of the capture. A capture that takes longer than a second, or a late focus event, starts the next one. I want to replace the flag with an activation filter. The filter is told when our own hide begins and is asked whether each state change belongs to the user. A focus watcher tells it when focus has really come back. I am also dropping the processEvents call so that nothing is handled mid-capture; CaptureWait remains the only delay. I still need to check that the desktop repaints well enough without the event pump on the platforms we use. I also need to check exactly when the filter treats the own-hide period as over.

NewWindow gains openCommandLine, which defaults to true. With it set, a new window opens the joined Parameters when they are not empty. CopyDataReceived must pass false, because that window is for another instance's file and opens that file itself. The window now takes the host by reference as a TWindowHost. For that reason CloseWindow and ComposeOverlaps take references too. That removes the null check in ComposeOverlaps, although it still needs at least two windows.

RestoreWindowBounds currently applies the stored Left, Top, Width and Height blindly. I will pass them through a fitting step together with the screen size and the window's minimum size (151 by 121 in the window's constructor). That way the result stays within the screen and never falls below the minimum. Edge cases are a stored size larger than the screen, a stored origin off screen, and a screen smaller than the minimum. The last case needs a defined answer from the fitting function.

The control window also gets its font set from the registered font substitutes before FormCreate. The viewer window's font now has an explicit pixel size. SetTextFont and SetWordWrap return early when nothing changes, because once ApplySettings is cheaper to call repeatedly, rewrapping a large file for nothing would hurt.

Tests should pin down several things. A window's scroll position and retry state must survive a hide, capture and show cycle. A deactivation caused by our own hide must not trigger AppDeactivate, while a real user deactivation still does. NewWindow(false) must not open the command-line parameters, and NewWindow() must open them when they are present. Oversized or off-screen stored bounds must come back fitted to the screen, and never below the minimum size.